The panel export test for a folder whose name holds "%1"/"%2" and has no viewer checks its results through the list of files the dialog tried to open, then loops over a table of expected names. Make it check what actually matters: exactly two files, the data text file and the trend image, land in that folder, and each message names its file's full path. This should hold whether or not anything gets opened.

Today the test clicks the two export buttons. It then requires two recorded open attempts in opened_ and walks a small stem/suffix table. For each entry it checks the prefix folder plus "/传感器2数据" or "/传感器2趋势", the suffix, that the file exists, and that the matching hooked message contains the path. The test is about exporting without a viewer, so tying it to the open-attempt record is indirect. What I care about is what is on disk and what the user is told. Tests elsewhere are being trimmed the same way, with tables and loops folded into direct assertions.

I'll list the folder with QDir(folder).entryList(QDir::Files, QDir::Name). That pins the count at exactly two, with nothing stray beside them, and gives an order. With that order, files[0] should be the .txt starting with 传感器2数据 and files[1] the .png starting with 传感器2趋势. I should confirm that the name sort really puts the data file before the trend file. The message check becomes one loop: message i contains folder + '/' + files[i]. That still proves the "%" in the folder survives into the shown path. The existence check goes away, because the listing already shows the files are there. The assertion on two messages stays.